The device list always shows devices as off, even when they are switched on. The driver reports the "is on" state as a number (1 while on) rather than a boolean. The on/off state should show correctly for numeric answers, and boolean answers should still work.

Right now ReadDeviceViews reads DeviceIsOn and handles two cases. If the call succeeded and the variant is VT_BOOL, it uses boolVal. Otherwise it compares DisplayText of the result against "True". The driver returns a number, so it always takes the second branch, and a numeric 1 never renders as "True". The device therefore always shows as off. There is a precedence detail too: the condition reads as (!Failed && vt == VT_BOOL) ? ... : ..., so a failed call still falls through to the text comparison on whatever came back.

I want to treat a failed call as "0". I then normalise everything through DisplayText and accept "1", "-1" or "True". "-1" covers a VARIANT_TRUE boolean or integer rendered numerically, and "True" covers a boolean rendered as text. This relies on how DisplayText formats VT_BOOL and integer variants, which I still need to check. I could add a separate branch per numeric vt type instead, but that means enumerating VT_I2, VT_I4, VT_UI1 and so on, while the text route handles them uniformly. A test should check that 1, -1 and VARIANT_TRUE read as on, that 0, false and a failed call read as off, and that a value like 2 reads as off.